The clip check is hard to trust and hard to stop. Every clip that fails gets the same "clip would not open" line, whether it is not a video, the prober hung, or the prober never started. Operators cannot tell which. A hung prober also ignores cancel and holds the run until its own per-clip limit runs out. Nothing caps the check as a whole, so a card of bad clips can take a very long time. The prober should read only the container formats cameras write, and never follow a file that names other files. Cancel should end the check at once. Each warning should say why the clip failed, in words an operator can read.

Today probe_clip runs the prober with setup.limit and the output cap, then reports a single bool, opened. The bool is false for several different cases: the prober did not start, it was killed at the limit, its output was truncated, its JSON did not parse, or the result had no "format". run_clip_check turns all of these into "clip would not open: " plus the path, so the cause is lost. There is also no stop flag on the probe. The loop checks tell before each clip, but once the prober is running, a cancel has to wait for that clip's limit to expire.

I want to replace the bool with a small set of outcomes: read, not a video, timed out, out of the check's time, stopped, and not started. For "not started" I keep the error text from run_program so the warning can quote it. Truncated output and unparseable JSON stay under "not a video", because nothing useful came back and the existing cases already treat them that way. run_program will take a pointer to setup.stop. When the flag is set it kills the prober and reports stopped, and probe_clip passes that on. The loop also checks the flag before starting each clip. A stopped clip returns the check without being pushed, just as a tell that says no does now.

For the overall budget I set a deadline from setup.step_limit when the loop starts. Each clip gets whichever is smaller: the time left or setup.limit. If the prober times out while the time left was the tighter bound, the real cause is the budget, not the clip, so I record it as out of time and give it its own message, "clip not opened: … (the clip check stopped after …)". Once no time is left I stop probing entirely. Those clips still get their path and size filled in and a warning, so the list of clips stays complete. The plain "timed out" message names setup.limit, because that was the bound that applied.

For readable durations, I add a helper that writes a limit as minutes when it divides evenly into whole minutes (at least one), otherwise as seconds when it divides into whole seconds, otherwise as milliseconds. This is simpler than passing raw millisecond counts into the warnings.

The prober also gets a protocol whitelist of file and a format whitelist of the container demuxers cameras write: mov, mxf, mpegts and avi. A playlist, manifest, concat list or image sequence is then refused before it opens anything it names. Such a file ends up as "not a video", which is accurate. The risk is a real camera format that is missing from the list. That needs a look against the fixture cards, which should all still open.

Several tests need updating or adding. Every exact "clip would not open" string in the tests changes. The real-ffprobe junk file now reads "(not a video)", and the table of prober outputs needs the full messages with the path included. run_program needs its own test: setting the stop flag kills and reaps the whole process group quickly even under an hour-long limit. That test should cover both a hung shell and one that closed its output but left a child behind. An offload test should cancel while a fake ffprobe sleeps, then check that the run ends well before the prober's limit and that the prober process is dead. The out-of-time path would also benefit from a test with a tiny step_limit.